Files and folders whose names are not valid text in the system encoding show up in listings, but the names turn back into different bytes when the program later opens, enters, views or prints them. The path must round-trip to the exact on-disk bytes so these entries work like any other.

ListFolder reads raw names from readdir. It keeps the raw bytes in nativeName, but the display path in FolderEntry comes from QFile::decodeName. That decoding is probably lossy for invalid sequences such as \xff\xfe. When the rest of the code turns that QString back into a path with QFile::encodeName, which PictureSearch::ScanFolder does for its root, the result may not match the original bytes. The listing itself works, yet opening, entering or printing the entry can miss.

I want one lossless conversion pair that every place uses. I'll use PathFromNative here and NativePath in the scanner and elsewhere, both from platform/Paths.h, and drop the QFile include. Keeping the raw bytes only in FolderEntry isn't enough, because callers pass QString paths onward to the viewer and printer. Tests should rename files to names like "\xff\xfe.jpg" and check a few things. Search rows should carry paths that decode back to the exact bytes, FolderTree should enter such a folder, and both the viewer and the printer should still load such pictures.